The lyrics window's field table names its Tab-order buttons and the lyrics box by string ("cmdClose", "rtb1", and so on). A misspelled or renamed member then fails only at runtime. Each entry should refer to the real frmLyrics member so that a mismatch fails to compile.

Today kFields in the lyrics window builds every Tab-place row with Row::tabPlace("cmdClose") and the rest. The lyrics box is built with Row::made("rtb1"), chained with required().named("Lyrics").enterOwn(). Those strings have to match control names that are set elsewhere, and the compiler checks none of them. The loans, artists and tracks-entry tables are moving to member-pointer template arguments such as tabPlace<&frmLoans::cmdNotes>(), so this table should follow the same form.

I'll pass &frmLyrics::cmdClose, cmdAdd, cmdDelete, cmdEdit, cmdConfirm, cmdCancel as template arguments, and made<&frmLyrics::rtb1>() for the box. The chained modifiers and the order stay as they are: Close, then the panel buttons, then the box, which is the order Tab takes them. Whether the old string overloads of tabPlace and made can be removed needs a look at the other windows. A test should check that the Tab order and the required "Lyrics" field behave as before.